When `generate` writes the plan all or nothing, the world is planned twice: once for the "Write N drops with M entries?" question and again for the write. The question can then describe a different plan than the one written, and the world is read twice. It should be planned once, asked about, and that same plan written. Dry runs must never ask. The window way should keep its question, and the journal should still record runs as before.

Today `generate` calls `confirm_generate` whenever the run is neither `dry_run` nor `yes`, before it chooses a way. For the planned way it then hands `run_planned` a `begin_writing` callback, which returns either a `ResultStyle` or an exit code. That callback exists only so that a stop while planning leaves no run in the journal. But `confirm_generate` has already built and summarized its own plan of the seed, and `run_planned` plans again. The question and the write rest on two separate reads of the world. The callback also drags `std::function` and a `std::variant` through the header.

I will send every run whose window way is not chosen straight to `run_planned`, passing the journal instead of a callback. There it plans once, asks through `ask_about_plan` on a terminal without `--yes`, and writes through the shared `write_plan`. The journal run begins only once there is something to write, and `apply` probably already goes that way. `confirm_generate` then serves only the window way, so the dry-run test drops out of its condition. The journal start and `style_of` run inline on the window path. The journal's `end` no longer takes `run.atomic`, probably because how the write is recorded now lives with the writer, so the `on_end` lambda stops capturing `run`. I still need to check the journal's other callers.

Tests should pin down several things. An atomic generate asks exactly once and writes what it summarized. Declining, or a stop while planning, leaves no run in the journal. A dry run never asks. The window way still confirms before the journal begins, and Ctrl+C still ends the journal run.